Today a password that the keychain refuses (Secret Service missing or locked) is not handled well. The user is not told about it clearly, and the keychain may be asked again on every save, even a plain sort click. The wanted behaviour: the refusal is logged once, the password is kept for a later try, and at closing a warning names the stacks whose passwords could not be stored. The window tests must then expect this note and this warning when no Secret Service is running.

The window tests run without a Secret Service. Once the keychain's refusal of a typed password is logged and reported, these road tests see new output they never expected. ReadFillsTheStackTheModelAndTheStatusLine checks the log lines from LogFrom by position: lines[1] must be the "Konfiguration lesen" header and the last line must be the summary. A refusal note logged during the read, which starts with "Schlüsselbund gesperrt oder nicht erreichbar: ", would shift those positions. I filter it out with a small helper, WithoutKeychainNotes, in the shared support header. That is better than loosening the checks on position, because the test still pins down the workflow's own lines exactly.

ClosingDuringAJobEndsItAndNothingReachesTheGoneWindow now expects exactly one dialog call. It must be one warning whose text contains "nicht im Schlüsselbund gespeichert". I assert the count of calls, not only of warnings, so that the point of the test holds: nothing from the cancelled job reaches a box. The check that the site file is saved without the job's config text stays unchanged. Other window tests that expect no warnings at closing probably need the same update, for example the OpenStart test that renews ids.